When a page is sent from the built-in browser and its links are queued, the jobs use the browser's sign-in only while the application stays open. After a relaunch, or on a retry, a queued job can run without those cookies and fail on sign-in-only content. A job from the browser should keep using the browser's cookies until it is done, and jobs from other hosts should not get them.

Right now `DownloadQueue::run` asks `Session::cookieParams(url)`, which lends the browser's cookies only when the job's host is in `m_browserSessionHosts` or the settings' cookie source is the built-in browser. That set lives in memory, so after a relaunch the hand-over is gone and the job falls back to the settings' cookie pair. I want the decision taken once, when the job joins the queue, and kept on the job itself. So I give the job a flag and save it in its stored row (`browserCookies`). `restoreQueue` then sets the flag again, and `run` passes it to `cookieParams` as `lent`.

The job has to be marked on both entry paths: `enqueue` for a single address, and `insertJobs` for the singles resolved from a page. In `insertJobs` I ask `Session::lendsBrowserCookies` about each job's own URL. That way a link to another host on the same page is not marked. A row saved before this field existed has no value, so it must read as not lent. A test should check the saved rows: the lent job's row has `browserCookies` set to true and the other job's row has no such field. It should then cover a relaunch, a retry after a failure, and an older row without the field.